While the settings dialog is open, a card that is inserted or pulled out only shows up in the card list after the dialog's next poll of the mount table. That can take up to a second. A card whose block device appears without being mounted is never noticed. The card list should refresh as soon as the system reports a mount, an unmount or a block device event. Device events should be something a caller can turn off.

Today the CSettingDlg constructor reads hooks_.mountTable (by default /proc/self/mountinfo) into mountTable_. It then starts a QTimer that runs CheckMountTable every 1000 ms. CheckMountTable rereads the whole file and calls RefillCardList only when the contents differ. So the list can lag by up to a second, the dialog rereads the file for as long as it is open, and only mount changes count: a card that arrives as a raw block device and is not mounted goes unseen. Tuning the interval would not fix either problem. The watching belongs in a notifier object that listens to the mountinfo source and to block device events. It should emit cardsChanged, which I connect to RefillCardList, and the dialog should keep no state of its own.

I'll pass the watcher its sources from the hooks: mountInfo from hooks_.mountTable, plus a new deviceEvents flag that defaults to true. Tests can then point it at a scratch file and turn off device events. CheckMountTable stays public but becomes a call to cardWatch_->Collect(), so tests can still force a look without waiting on notifications. Its header comment needs rewording to match. The QTimer and fstream includes, ReadMountTable and mountTable_ go away. Tests should check three things: rewriting the watched file and calling CheckMountTable refills the list; an unchanged file does not trigger a refill; and the picked card stays picked after a refill.